The results kiosk locks onto the event that was current when it started and never moves on. When the timing station registers a new event while the kiosk sits waiting for drivers (for example, the next day's stage of another championship), searches keep showing the old event's name and drivers, and its runs. Each lookup should follow the newest registered event, showing its name, its drivers and only that event's runs, without restarting the kiosk.

Today TfrmPrincipal::buscar only runs m_dm->buscaPilotos(texto) inside comReconexao. The data module probably fixes the current event once at startup, so a row inserted into EVENTO later is invisible. The label, the number list and the results dialog all stay on the old event. Restarting the kiosk works but is not acceptable for an unattended screen. My plan is a data-module call, acompanhaEvento, that checks for a newer event and switches to it. I make it the first step inside the same comReconexao lambda as buscaPilotos, so a dropped connection is retried for both calls together. I prefer this to a timer because the search is exactly when fresh data matters, and it adds no polling or threads. Whether acompanhaEvento also refreshes lblEvento, or the window does it after the search, still needs a look. It must also be cheap and must do nothing when the event is unchanged.

The test starts a kiosk and types "1", which lists 50 numbers. It then inserts "FINAL JEEP" for campB with a later date and records one run for carB31. After a backspace and typing "1" again, it checks the label reads "FINAL JEEP" and the numbers are exactly "1" and "31", so the old event's drivers are gone. Opening results through the scripted dialog must show pilot MARCIO ROMAO with a single run, which proves the results query is also tied to the new event.